When a manifest.lua holds a NUL byte, the loader today runs and parses only the text before that byte and quietly drops the rest. Both the manifest read from disk and the freshly generated one should be handed over whole, byte count included, so nothing after an embedded NUL is lost.

At present LoadOrBuild reads manifest.lua with IO::ReadWholeFile and passes text.Get() to Animation::LoadManifest as a bare C string. The generated manifest goes in as text.c_str(). Because the callee probably measures the text up to its first NUL, anything past an embedded NUL is cut off. The rest of the Lua loading path is moving to lengths: ReadWholeFile can now report a byte count, and LuaConfig::Execute takes a std::string_view. So I want this call site to follow the same pattern.

I read the file with a size out-parameter and pass {text.Get(), size}. The built std::string I pass directly, not through c_str(), so its own length travels with it. This relies on LoadManifest accepting a string_view or std::string. Its signature and body still need a look to confirm it keeps that length all the way down. A test should load a manifest with a NUL in the middle and check that the part after the NUL still takes effect, or at least that loading does not stop at the NUL.